The local test service can only hold a request before its route runs, so a test cannot make the server apply a request (a PUT stores its file, say) and then delay the reply. We need a way to hold a matching reply after handling until the test opens it. We also need an option for PUT to disregard "If-None-Match" and overwrite, as some servers do. Without both, race cases between uploads and downloads cannot be reproduced.

Right now a hold knob only records a route and a gate. When a request matches, planFor puts the gate into FaultPlan's gates, and the request waits there before route() ever runs. I want a second kind of hold that lets respond() run the route first and waits only before the reply is sent. The plan needs a separate list for these gates, replyGates, kept apart from the existing gates. HoldKnob gets an afterHandling flag, defaulting to false so current callers keep working. hold() takes that flag with a false default, and planFor sorts each gate into one list or the other. I prefer this to a new knob vector with its own hold method, because the gate type and the matching are the same either way.

In respond(), reply is declared before the try. The after-handling gates are passed once the route has finished, and also after an exception has been turned into a 500, so an error never leaves a test hanging. Override replies return early and skip these gates, which probably needs a look. LocalService exposes holdReply and ignoreIfNoneMatch. Tests should check that the file is already stored while the reply is still held.